The play list now measures file lengths on worker threads, and the first such call can be what starts the Kv network and playback libraries. Starting and releasing them is not thread-safe. Concurrent first calls could initialise the libraries twice or race with release. Startup and shutdown must be safe from any thread.

Right now `start()` checks a plain `bool g_initialised`, calls `KvNetInit()` and `KvPlayInitPlayLib(0, 0, 0)`, and sets the flag only when both succeed. `release()` checks the same flag and then calls `KvNetRelease()` and `KvPlayDeinitPlayLib()`. When several worker threads reach `start()` together, each can see false and run the init pair, and that read of the flag is a data race. A `release()` running beside them can tear the libraries down while a start is half done.

I'll protect the flag and the library calls with a mutex and make the flag atomic. That lets `start()` keep a lock-free early return once initialisation is done. It also lets `isInitialised()` read the flag without taking the lock. Inside the lock, `start()` checks the flag again, because a second thread that was waiting must not run the init pair a second time. `release()` takes the lock for its whole body so it cannot interleave with a start. One thing stays as it is: if `KvNetInit` succeeds and `KvPlayInitPlayLib` fails, the flag stays false and a later call tries again. A test should start many threads calling `start()` at once and check that the libraries are initialised exactly once. It should also check that `release()` followed by `start()` still works.